When two processes write the same pair of files into one folder at the same time, their renames can interleave. Two converters writing recordings with the same names into one output folder are an example. The pair that results can hold one run's header beside the other run's samples. A later clean-up can also replay an interrupted replacement's journal over a pair that another process has just published. Concurrent pair replacements in a folder should take turns, so that every pair left standing comes whole from a single run. A replacement that cannot get its turn within a reasonable wait should fail cleanly and leave the older pair untouched.

Today commitFilePair writes a journal, renames the older pair aside, renames the new files into place and then tidies up. removeDeadTemporaries looks for journals whose owner has died and calls recoverPair, which either completes or undoes that replacement. Each of these steps holds up on its own for a single process. Nothing stops a second process from running the same sequence in the same folder at the same moment, though. If two converters target the same stem, one can rename its header in after the other has renamed its samples, and the folder ends up with a mismatched pair. A clean-up running in a third process can also pick up a journal that is still live, or roll dead files over a fresh pair.

I want the folder itself to serialise the work. One option is a lock file beside the pair, but that leaves a stray file behind when its holder dies, and the clean-up would then have to reason about it. Instead I take flock on a descriptor of the directory itself. The kernel releases it when the holder exits or crashes, and no new name ever appears in the folder. Where flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no such locks, so I carry on unserialised rather than refuse to write. The header comment has to say so plainly. If the directory cannot be opened or stat'ed at all, I also proceed, and the renames will fail on their own terms.

The lock has to cover the span from the first look at the older pair to the last rename. I take it just after the folder is known, and before the journal is written. Once I hold it, I call removeDeadTemporaries first. A replacement that died mid-way in this folder is then settled before mine starts, so its journal cannot later roll its files over the pair I publish. That call re-enters the locking path from the same thread, and flock on a second descriptor of the same directory would block against my own lock. To handle that, I keep a thread_local list of held (st_dev, st_ino) keys and treat a re-acquire from the same thread as already satisfied. The destructor removes the key and closes the descriptor.

In removeDeadTemporaries I take the lock only when journals are present. I take it with a zero wait, because a clean-up should not stall behind a busy folder. If the folder is busy, the journals and every file they name are kept for the next replacement or a later clean-up, so recovery runs only when mayRecover is true. Ordinary dead temporaries with no journal are handled the way they were before.

The wait uses a non-blocking flock polled every 5 ms until a deadline, so it never blocks forever. The default bound is 60 s. When it is exceeded, commitFilePair gives up with errFileWrite through its existing give_up path, before anything has been touched. I expose setPairWaitBound, documented as being for tests only, so a test can shorten the bound.

Tests should pin down two things. First, with the folder flock'ed by a foreign descriptor and a 200 ms bound, the commit fails with errFileWrite and the old pair remains. Second, with a long bound and the holder released after a short delay, the commit waits and then publishes the new pair with no temporaries left over. An end-to-end test should run two converters into one folder, round after round, and check that every header's sample and channel counts match the sample file beside it and that those samples are the recording it names.